Saving a game builds its game-state stream on its own instead of going through the existing game-state serialization, so the two copies can drift apart and a saved file may stop matching the serialized state. Saves should use the one serialization path.

Today `CSaveData::Save` captures a `GameStateImage`, fills a `CSerializer` sized by `gameCapacity_`, and calls `WriteGameState`. That is a second copy of what `SerializeGameState` already does. The only visible difference is that `Save` never calls `SetCompact`. `WriteFile` also takes the live serializer and the capacity hint, finishes the stream itself, and grows the hint only when `noSave_` is off. It can therefore only be fed a serializer, never a stream that is already finished. I will make `WriteFile` take a finished `const std::string&`. Finishing the stream and doubling the hint move into a small shared helper, which `WriteGlobal`, `WriteSystem` and `SerializeGameState` all call. `Save` then passes `SerializeGameState(false)` straight in.

One side effect is that the hint now grows even under NoSave, which is harmless. I still need to confirm that non-compact is the serializer's default, so that the files written stay the same as before. A test should check that a saved game file decodes to the same stream as `SerializeGameState(false)`, and that nothing is written when NoSave is set.